The test doubles cannot simulate a recording that ends on its own for a reason other than a full disk. Today a grab can only fail with no reason given, and the program's encoders never fail. The fake grabber needs to be able to lose the screen after a set number of pictures and report why. It also needs an encoder that breaks after a given frame. Then tests can check that the recording stops with its cause and without the uncompressed retry, and that a new start picks up the screen again.

The fake grabber today is always available and returns a null image only when `fail` is set. It never explains why, and it does not override the screen interface's new `selectScreen` and `lostReason`. I add `loseAfter`, which is negative by default so the screen is never lost. Once `grabs` reaches it, `grab` sets `lost` and returns null, and `lostReason` then gives a fixed message. `selectScreen` counts its calls in `selections` and clears `lost`. That lets a test confirm that each start takes the screen again and records. These are atomics because the frame thread writes them while the test thread reads them. When the test restarts, it also sets `loseAfter` back to -1; otherwise the screen would be lost again straight away.

For a broken codec I add `FailingEncoderFactory` next to `LimitedEncoderFactory`. It wraps the real encoder in one that refuses after `failAfter` frames, and if the real encoder is missing it still returns null. Tests should pin down the exact frame count written before the loss, the -4000 error code and its cause, and that no retry happens.